The test sources for the checker and repairer are not laid out the way the project's formatter wants. Include blocks are out of alphabetical order: in the check test, "jet/format/Row.h" sits between two "jet/read" headers. Several statements run past the column limit, such as the long-value skip condition, the PutU16 call that sets row-deleted flags, and an EXPECT_NE with a streamed message. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes. The wanted outcome is test files that are already formatted, with no change in behaviour.

In the check test, the include block has "jet/format/Row.h" placed after two "jet/read" headers, so it is not sorted. Three statements are too long for the line limit. One is the loop condition that skips fields that are not long values, are null, are shorter than 12 bytes, or have bit 0x80 set in byte 3, with `continue` on the same line. Another is the `file.PutU16` call that ORs `kRowDeletedFlags` into the first row offset. The third is the `EXPECT_NE` that looks for "(page N)" in jettool's output and streams `run.out`. The cause is that these files were written or edited without running the formatter. Nothing here is a logic problem.

The fix is to apply the formatter's output exactly. Row.h moves up so it follows DataPage.h. The `continue` goes on its own indented line. The PutU16 arguments break after the opening parenthesis. The `<< run.out` goes onto a continuation line. I could hand-wrap these some other way, but then the next formatter run would undo it. Matching the tool is the only layout that stays put. I have to keep every expression token-for-token the same, including the byte indices, the 12-byte bound and the mask. A rewrapped condition that changes a comparison would be a real bug hidden inside a formatting change.

The same cleanup goes into the sibling test files in the same pass. In the repair sweep and repair content tests, it sorts includes, wraps long calls and reflows the INSTANTIATE_TEST_SUITE_P lambda. In the sample-data generator, it sorts includes and reflows the name and word tables. No new test is needed. The existing check and repair tests should still build and pass unchanged, and running the formatter again afterwards should produce no further edits.